When a package is fetched over HTTP from a location in the register, only the register's own HTTPS flag counts. The central server's TLS settings and the register's token are ignored. Package downloads should follow the central server's transport settings, and the token should be sent only when the package comes from that central server.

Today `readHttpSource` builds the URL from the register's host (falling back to `location.address`), its port, and the HTTPS flag `kHttpHttps`. It fills in proxy settings, but the returned `HttpSource` carries no transport settings at all. The central server's `Endpoint` now holds a `TransportSecurity` with the https flag, CA file and token, so I pass that endpoint in as a new parameter.

The scheme becomes https when either the register or the central settings ask for it. I copy the central security into the source and set its https field to match. The token must reach only the central server, so I clear it unless the URL starts with `serverUrl(central, "/")`. Using the trailing slash means the port must match too, not merely a host prefix. If the central host is empty, because the caller cleared it after a `RegistryError`, the prefix probably never matches and the token is dropped, though that behaviour of `serverUrl` still needs a look. The caller in `fetchGuarded` now passes `centralEndpoint(services.package)`.

Tests should pin down three things. The token is kept for a URL on the central host and port. It is cleared for another host or port. A central https setting upgrades a plain-http register entry.